The C++ sources do not follow one layout. Wrapped conditions put the operator at the start of some lines and at the end of others. Empty constructor bodies take two lines, `case` labels sometimes share a line with their statement, and the comment closing a namespace is spaced differently from file to file. I want the whole tree in one consistent formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, `isWebAddress` squeezes its whole scheme and host test onto one long line. The `downgrade` check inside the `redirected` handler breaks before `&&`, so the operator starts the continuation line. The constructor's empty body spans two lines, and the closing `// namespace kelvara` comment has one space before it. The other sources mix the same habits. Some lines exceed the width the rest of the code keeps to, some short functions are split for no reason, and switch cases are sometimes one-liners and sometimes not. No single rule produces all of that.

I will run the formatter over all affected files in one pass rather than fix them by hand. The result is that binary operators end a wrapped line, empty bodies collapse to `{}`, each `case` statement gets its own line, and closing namespace comments are padded with three spaces. Lines get re-wrapped or joined to fit the column limit. The edits touch only whitespace and line breaks, so the logic must stay the same. That includes the redirect rule, which still refuses non-web targets and https-to-http moves, and the checks in the updater. Afterwards, running the formatter again should change nothing, and the existing tests should pass untouched.